The post-processing scene setup is full of bare magic numbers. The near and far clipping planes (3 and 800) are copied locally, and 800 appears again inside the occlusion "radius2" uniform. The texture wrap code for repeat is redefined here as a private constant. The parameter-group kinds passed to trackGroup are plain integers (2, 5). If any of these shared values changes elsewhere, this file silently drifts out of step. The code should use the project's shared names for clip planes, wrap modes and group kinds, so that it stays consistent with the rest of the show and reads clearly.

Today this file defines its own `repeatWrap = 2` and its own `nearPlane = 3.0f` and `farPlane = 800.0f`. The occlusion pass hands these to the shader so it can undo the perspective, and that only works if they match the projection set up everywhere else with perspective(3, 800). Worse, `setOcclusionUniforms` hardcodes 800.0f in the "radius2" expression rather than using `farPlane`. Changing the far plane in one place would leave this term behind. `bindPostProcessing` creates its blur, ssao and hdr groups with kinds 2 and 5, which a reader has to decode from a comment in the trackGroup header.

Alongside this, the gfx header is gaining `showNearPlane` and `showFarPlane`, the render layer is gaining named filter and wrap codes such as `FWrender::wrapRepeat`, and the trackGroup header is gaining a `groupKind` enum with `scalarValue` and `tripleValue`. So I make the local `nearPlane` and `farPlane` aliases of the gfx constants. I keep the local names because the uniform code reads well with them. I use `farPlane` in the radius2 formula and drop `repeatWrap` in favour of `FWrender::wrapRepeat` for all three wrap axes. For the groups I pass `scalarValue` for blur and `tripleValue` for ssao and hdr. The values stay 2 and 5, so behaviour is unchanged. The enum is unscoped with an int32_t base, so it should still convert to the constructor's kind parameter.

The other call sites (the shell's resetProjection, end2D, setupViewport, the material and font textures, camera groups) are switching to the same names at the same time. The model texture setup still assigns a literal 2 to wrapR, which probably deserves a later look. A test should pin down that the occlusion uniforms "near", "far" and "radius2" get the same values as before, and that the noise texture still wraps with repeat.